Deleting from an array breaks when a listener shrinks the array while the deletion is being announced. The deletion goes on with bounds that were only checked before the announcements, and it corrupts the array. Instead, the deletion should report one assertion failure, give up, and leave the array valid with the listener's result.

Today `_SCC_Array::Delete` checks that `index` and `count` fit, then calls `Notify(2, index + 1)` once per element. If there is a notifier, it sends code 7 with the change record, and then it calls `CreateBuffer(2, index, count)`. The bounds are checked only at the start. A listener that calls `SetSize` on code 2 can pull the array under the range, and `CreateBuffer` then deletes elements that no longer exist. Listeners can only run when a notifier exists. So I move the per-element announcements inside the `m_notifier` block, probably no change in behaviour when there is none. After code 7 I repeat the upper-bound part of the `SSM_CHECK_THROW` bounds check, `index <= GetSize() - count`, and return if it fails. Clamping the range to the new size is the other option, but it would delete elements nobody asked for. Stopping and reporting is more honest.

The test makes {1,2,3,4} and deletes 1 for 3, with a listener that shrinks the array to 1 on the first code 2. The `GetSize() > 1` guard stops it from reacting again. The test then checks for exactly one break, contents {1}, and `IsValid()`.